The Python-facing module evaluates the magnification of a uniform disk, a limb-darkened star and a tabulated radial profile, but it returns only values. Fitting with gradient-based optimisers needs the derivatives with respect to the separation u, the source radius rho and, for laws, the limb-darkening coefficients. The derivatives should come from the same entry points, next to each value.

The method table in this numpy face registers core_functions such as limb_darkened and profile. Each is a METH_FASTCALL entry that fills an out array with magnifications. Derivative kernels now exist for the disk, for laws and for tables, plus map routines that pick between inline work and the pool. So all that is missing here is exposure. I declare the three wrappers in a separate derivatives_entry header and include it. That keeps this file to registrations and avoids growing its anonymous namespace. The entries copy the existing cast idiom through void(*)() to PyCFunction. Their docstrings describe the layout: rows of A, dA/du, dA/drho, and then dA/dc for each law coefficient. The derivative signatures drop ring_only, which the derivative kernels do not offer. They are integrated over the whole star.

The wrappers themselves still need checking. They must raise for inconsistent u, rho and out lengths, which derivative maps already throw as invalid_argument. They must also size out as width times count, with the width for laws depending on the coefficient count. Tests should pin four things. The value row should match uniform, limb_darkened and profile bit for bit. The derivatives should agree with finite differences. The sign of dA/du should flip for negative u. NaN input should give NaN, and infinite u should give 1 with zero derivatives.